After a save, Finish should be able to trust the places that save noted in the download file, as long as nobody has touched the file since. Today it seems to get nothing back even when the file is unchanged, so that work goes unused.

DownloadFileWriter::savedSections returns the sections only if releasedFrom_, path_ and the store's file all agree and unchangedSinceSave holds. When I trace the incremental saves, the releasedFrom_ comparison looks like the part that makes it return empty even after a save into the right, untouched file. It also seems redundant: a save since the last reset() writes the same file the texts were released into, so path_ matching store.file() should already carry that. I will drop the releasedFrom_ test and keep the path_ and unchangedSinceSave checks. I will leave a comment stating that assumption. I still need to check that nothing else relies on releasedFrom_ there.

In the existing EachSaveWritesWhatAFullSaveWouldWrite test, at i == 4, I will assert that savedSections on the session's document has exactly one section. Then, after another writer appends a newline to download.xml, it must be empty. That keeps both the positive case and the outside-change case covered.